The streaming memory test is unreliable. It is meant to show that `valida cic` uses constant memory on a 30 MB, two-million-line input, but the peak it checks covers every child the test process has reaped so far, not just this run. It also compares that peak against a fixed 16 MB ceiling, which depends on the tool's baseline footprint on a given platform or build. As a result the test can fail even when streaming works, or pass without showing anything. It should measure the run under test and show that memory does not grow with input size.

Today the test writes the big input to a temporary file, runs the tool through `RunToolOnFile`, and then calls `getrusage(RUSAGE_CHILDREN)` to read `ru_maxrss`. That figure is the largest resident set among all terminated and waited-for children of the test process. It is not the figure for the child just spawned. Any earlier test in the same binary that spawned a heavier child raises the number this test sees. The check `EXPECT_LT(usage.ru_maxrss, 16 * 1024)` is also an absolute budget. It quietly assumes what the tool's startup footprint is, and that footprint can vary with the platform, the libc, or a sanitizer build. Neither assumption says anything about streaming.

I want the peak of exactly one child, and the place to get it is where the child is reaped. `RunToolOnFile` currently calls `waitpid`. Switching to `wait4` fills an `rusage` for that pid alone. I'll record `ru_maxrss` in a new field on `Result`, so every caller can read a per-run peak without a global query. The status handling stays the same, since `wait4` fills `status` just as `waitpid` does. If `posix_spawn` fails, the field keeps its default of zero.

For the assertion, I'll run the tool twice on the same repeating pattern. One input is a hundred times smaller (ten thousand-pair blocks against a thousand). Then I require the large run's peak to be within 8 MB of the small run's. This cancels the baseline footprint, whatever it is, and still catches memory that scales with input. A tool that buffered 30 MB would blow well past that margin. The message should print both peaks so a failure is readable. Building the input by hand twice would be repetitive, so I'll pull it into a small helper that takes a name and a count of thousand-pair blocks. I'll keep writing the inputs to files rather than passing them through memory. A spawned child starts out sharing this process's pages, and a large in-memory buffer here could count in its peak.

The existing output checks should stay, applied to the large run. These are exit status 1 because invalid numbers are present, two million newline-terminated result lines, and the first 48 bytes showing one "válido" and one "inválido" line. Other tests using `Result` are probably unaffected because the field is additive, but it's worth checking whether any of them also read `RUSAGE_CHILDREN` and should use the per-child peak instead.